Settings files that a player re-saved in Notepad as "UTF-8 (BOM)" are not recognised as UTF-8. Their Japanese or other non-ASCII save paths and other lines are misread or damaged when written back. Such files should be read as UTF-8 and stay UTF-8, with the byte order mark kept. The fuzzing seeds should cover this form too.

The settings code knows two encodings today: code page 932 and UTF-16LE after a byte order mark. A file that starts with the UTF-8 mark probably falls through to code page 932 and gets read byte for byte as if it were 932 text. I am adding a third encoding, Utf8. With it, fileText keeps the bytes after the mark as they stand, and fileBytes puts the mark back on write. The seed generator in this file builds inputs with settingsInput and stores them with put. It has entries for plain text, for UTF-16 and for a UTF-16 file cut in half a character, but none for UTF-8. So the new code path gets no seeds to explore.

I am adding two entries in the same shape as the UTF-16 ones. The first is a Notepad-like file with CRLF line ends, a Japanese comment, a Window section and a Japanese save path, given a non-ASCII path to write. The second is a file with the mark followed by bytes that are not valid UTF-8: a code page 932 pair and a dangling lead byte. That pins the edge where a file with the UTF-8 mark holds bytes that are no UTF-8. The unit tests should check both the round trip and the rejection. They should also confirm that the mark and the other lines survive a write.